The same "set a flag for the duration of a scope and clear it however the scope ends" guard is written three times: frmMain's tick runner, Survey and Discovery each have their own copy. The two private Guard classes are identical. There should be one shared helper so that the three re-entrancy guards behave the same and stay in sync.

In frmMain::runTick I return early if m_tickRunning is already set. Otherwise I set it by hand and arm a qScopeGuard that clears it when body() finishes or throws. Survey::Tick and Discovery::Tick do the same thing with their own anonymous-namespace Guard class. Both Guard classes take a bool&, set it to true in the constructor and false in the destructor, and are non-copyable. Keeping three copies invites drift. I am moving that class into a platform header as ScopedFlag, and every call site, including runTick, will use it instead of QScopeGuard. That also lets me drop the QScopeGuard include here.

The early-return check stays ahead of the guard, so a re-entered tick still returns without touching the flag. The flag must only be cleared by the outer call. The guard locals are named running and inTick. In the same pass I am replacing the duplicated threeDigits helpers in those files with a shared DeviceIdText. That function probably lives in another shared header, which still needs a look. A test should pin down three things: the flag is true inside the body, it is false after a normal return and after an exception, and a nested call while the flag is set does not clear it.